When the database repair cannot run, the message reads "Não foi possivel fazer a manutenção da base de dados.", which is missing the accent on "possível". The Portuguese spelling should be correct in what users see, and the tests should expect the corrected text.

The repair-without-fix test in TstCopiasMenu calls menu.ComandoRepararBancoDados() and checks that the first captured dialog text starts with "Não foi possivel fazer a manutenção da base de dados.". A second test does the same check for the "meio" cut, where the repair cannot even list its tables. It also puts that same first text into its expected dialog sequence. Both expectations hard-code the unaccented "possivel". Once the message is spelled "possível", both would fail. So every place that expects the text has to change together with the string that produces it.

I am keeping startsWith with the corrected prefix rather than loosening the check. The point of the test is to pin the user-facing wording, accent included. I still need to search the project for other copies of "possivel" in this message, probably in the repair code itself. Any stray copy would leave the dialog and the tests out of step. These sources hold non-ASCII text, so they also need to stay UTF-8 for the accented comparison to match.